The long-message test of the whole console checks that a huge incoming message and a message with bidirectional controls each open an alert while the console keeps answering the exchange. It never checks what happens to those alerts when the console shuts down. A window that survives the program would keep the multi-megabyte message in memory after exit. The test should pin down that every open alert, the huge one included, goes away when the console ends. The test files also each repeat the call-processing method prefix and the same "imarrived" parameter builder, and these copies should be shared instead.

The test has its own `kCall` prefix and an `Im` helper that builds the parameters of an incoming IM from 201 to the operator. The message-flood test has a near copy, `Message`, that fixes the contact to "Ann Baker". The card, leg and exchange tests each declare the prefix again. I am moving the builder into the shared whole-program header as `ArrivedIm`, which takes the contact text, body and id. The flood test then passes its contact explicitly. Every file but the flood test, which keeps its own full `kImArrived` name, uses the shared `kCallService` and appends the method name with plain `+`. That only works if `kCallService` is a std::string and not a char array, so I need to confirm how the shared constant is declared. A shared header may also clash with file-local names. The card test's `kFlatPoint` and `FixedNow` are probably worth renaming to `kGradientPoint` and `ExchangeNow` while I am there, so that no generic name collides later.

The new part of the test covers shutdown. By the end of the test two alerts are open: `alert`, holding the 3 MiB body, and `shown`, holding the spoofed "evil.exe" sender. I wrap both in `QPointer<const CIncomingAlertWnd>`, call `app->ExitInstance()`, then reset `app`, and expect both pointers to be null. I use QPointer rather than keeping raw pointers or counting top-level widgets. It tracks exactly these two objects, it does not read freed memory, and it does not depend on other windows the program may leave around. It does require the alert window to be a QObject, which it probably is, since the test already finds it among live windows.

There are edge cases. The fixture's TearDown may assume `app` is still set, so I need to check that it copes with an app that has already exited and been reset. Otherwise the test could crash after its assertions pass. The two steps are deliberately separate: ExitInstance runs the program's own exit path, and the reset destroys the object. That way the check covers the real exit path, not just a destructor. If alerts are parented to nothing and rely on deleteLater, they may need the event loop to run before they vanish. In that case the expectations would fail, and that failure would be the real finding, not something to loosen in the test.

The test should establish that both alerts, including the one holding the huge text, are gone once the console has exited. It should also keep the existing order: the huge alert shows, its responseim comes back, the next message is answered after it, and the text runs stay in written order.